The test harness's helper that starts the program in a temporary folder can only vary whether a coefficient file is present. Tests also need to start the program with a chosen rudlimits file, and need to reach the program's one session that the windows watch. The helper's name should no longer clash with that session.

Today the test fixture `Session` owns a temporary folder, a `ModGlobal`, a `ScriptedPlatform` and the `frmPellwin` main window. Its constructor only decides whether `WriteCoefficientFile` runs. The main window now exposes `session()`, the one session the windows watch, so a fixture called `Session` is confusing and would shadow that type. I am renaming the fixture to `Program`, because it stands for the started program.

I am adding an optional `limitsFile` byte argument. When it is not empty, its bytes go into `rudlimits` in the folder before `frmPellwin` is built, so the program sees that file at startup. A failed open or a short write is fatal, like the existing missing-folder check. An empty argument writes nothing, so existing tests keep the limits file absent.

I am also adding a `session()` accessor that forwards to `main->session()`. Every test that declares the fixture has to switch to the new name, including helpers like `OpenDialog`.